A very silent installation still initialises the Windows common controls at program start, even though it never shows a window. Under Wine this loads the display driver and theme and adds tens of milliseconds to a short run. Windowless runs should skip this work entirely.

Right now WinMain calls InitCommonControlsEx with the standard and progress classes directly after restricting the DLL search and pinning later loads, and before it installs TWin32Backend. Every run pays for that call, including a very silent install that answers every message itself and never creates a window. The cost comes from loading the common controls, which pulls in the display driver and the theme.

I'll move that initialisation into the backend, into a Start step that runs once, at the first real need: measuring, message boxes, file dialogs, pumping messages. The entry point then only installs the backend, and commctrl.h moves with the call. Making the backend lazy is better than having WinMain check the setup mode, because WinMain doesn't parse switches.

The setup code can declare the run windowless before the first form is made, so measurements don't mix. While windowless and not yet started, measurements go through the headless backend, and ProcessMessages and SetBusyCursor do nothing. If a window turns up anyway, Start still runs. A test should pin down that a very silent run never starts the UI, and that a normal run still gets working controls.